The plug-in reads its stored integer preferences at start-up (the row and column counts of a new table, the default font index and the font-index offset) and uses whatever number it finds. If the preferences file has been edited by hand or damaged, a nonsense value such as zero or a negative row count, an enormous count, or a huge font index is taken as the default. The plug-in can then try to build an impossible table or point past the font list. Values outside what the plug-in can use should fall back to their factory values, and the plug-in should report that it did so.

Today `LitPrefs` reads the reals through `LitReel` and the two counts in `kEntiers` through `LitEntier`, which stores whatever integer it gets. For `NumPolice` and `VariablePolice` it calls `GetIntegerPreference` straight into `NumeroPoliceDefaut` and `KPOLICE`, and falls back to 0 only when the key is missing. No value is ever range-checked. Any int32 in the file becomes a default, including `INT32_MIN` rows or a font offset that pushes the pop-up index out of range.

I'll give each stored integer its own usable bounds and keep them next to its key. `EntierStocke` gets a minimum and a maximum. The counts run from 1 to `kNombreMaxRangs`, which the header defines as 100000 because a larger table could not be drawn. The font index runs from 0 to `kNumeroMaxPolice`. The offset runs from minus to plus that same maximum, so index plus offset can still land on a pop-up item. The two font entries become their own `EntierStocke` constants so that all four go through one reader, `LitEntierBorne`. It returns false when the key is missing, which keeps the existing "missing means 0" rule at the two font call sites. It replaces an out-of-range value with the entry's factory value and prints a line to stderr naming the key, the value read, the bounds and the value used. That message is the "plug-in says so" part, and it gives a test something to capture.

Clamping to the nearest bound would be the other obvious choice. I'm not taking it: a value the plug-in never wrote says nothing reliable, so the factory value is the honest fallback. Bounds are inclusive. A count of exactly 1 or exactly `kNombreMaxRangs` must survive, while 0, -1, `kNombreMaxRangs + 1` and the int32 extremes must become the factory value. The stderr format uses `%d` with int32 values, which is fine on the targets we build for. `<cstdio>` needs including.

Elsewhere, the font code already adds index and offset in 64 bits, so legal-but-large sums don't overflow. The pop-up selection goes through a helper that does the same. The test fixture gains a hook for setting variables after launch and before `LitPrefs`, because settings are now reset when the host launches. The test should feed each key an out-of-range value and check that the variable equals the factory value and that stderr mentions the key. It should also feed in-range boundary values and check that they are kept unchanged.